The project-page tests that leave a page with a changed file name and then come back each repeat the same five lines of setup: reset the scripted user, answer the save question, run the steps, capture the shown text, compare. This should shrink to a single readable check per case, so the tests say what they verify.

Right now the fixture's LeaveChangedAndReturn only builds the step list. It takes the edit, the text and a std::string& out-parameter named shown. Each caller then has to reset user_ to a fresh win32::ScriptedDriver, queue the message-box answer, declare shown, call Run, and compare shown against the expected text. The netlist page test and the central library page test both write this block out, and any other page test probably does as well. The out-parameter is the awkward part, because the step lambda captures it by reference, so the caller must keep it alive across Run.

I'll move the whole sequence into the fixture as LeaveChanged(answer, edit, text). It resets the driver, answers the box, runs the same three steps, and returns the edit's text. The out-reference then stays inside the function's own frame. I considered keeping the step builder and only adding a wrapper, but nothing else uses the bare steps.

Both callers change, and the loops over cases keep their existing checks of the stored value and ExpectOneSaveQuestion. Resetting user_ inside the helper matters: each loop iteration must start with one queued answer, or the one-question check would see leftovers from the previous iteration.